The reader and inflaters check for bad data in many places. Each failing check builds its error text and exception right where it fails, which bloats the hot decoding paths. Each check should cost little. The exceptions and messages callers see must stay exactly the same.

In this inflater, Inflate pushes the input through a reader and writer callback that copies each piece into output. When a piece overflows the space left, the callback throws a CZipException with "entry data longer than its size". After the loop, a short total throws with "entry data shorter than its size". Each of those throw expressions constructs the exception inline. Since the same happens in every check of the reader and the other inflaters, the code that builds an exception is repeated at every site, including inside a lambda that runs per chunk.

I am moving the throw into one out-of-line function declared [[noreturn]] next to CZipException, so each site becomes a plain call. Marking it no-return lets the compiler treat the site like a throw. Reason codes and message texts stay byte-for-byte the same, so existing tests on reasons and messages should still pass unchanged. A test should still pin down both the long-data and short-data failures and their BadData reason.